When a library is closed and another is opened at the same load bias, the crash report's image list treats the new library as the old one. It keeps a stale record and can list the same base twice. Listed images should match what the loader actually has mapped, with no base appearing twice.

The async sync in the image-list code matches the loader's link map against records by load bias alone, in both places. `listedWithBias` decides whether to fill a spare, and the unloaded pass sets `image.unloaded` from bias equality. A library dlopened where a closed one used to lie gets the same bias, so the stale record counts as present and the new one is never picked up properly. The report can then list the same base twice. Bias is not enough identity. The link map's `Link` already carries the `l_ld` dynamic address as `link.dynamic`, so `readLoaderList` can copy it into `LoaderEntry`. On the image side, `readElfImage` can record the mapped PT_DYNAMIC address in `ElfImage::dynamic` while it already walks the program headers.

Comparing bias plus dynamic address is cheap. It needs no extra reads in the async path, and two unrelated libraries at one bias hardly ever share a dynamic section address too. Images with no PT_DYNAMIC keep `dynamic` at 0. That is probably fine, because bias-0 programs are skipped anyway, but it deserves a check. The stack test should assert that no image base address is listed twice.